Opening a plot from the Graphics menu today only shows a read-only text window that lists each curve's x/y values. There are no axes, grid, legend, zoom, printing or image export. Users need a real graph window inside the main window's MDI area, showing one window per plot and raising the existing one when the plot is opened again. When results are reloaded from disk, any plot window already open should pick up the new data instead of keeping stale curves. If a plot's new data have no usable range, its window should close.

Right now TMainForm::showPlot is a stopgap. It walks fMdiArea's subwindows to find one tagged with a "plot" property pointing at the same TGraphPlot. If it finds one, it restores and activates it. Otherwise it builds a monospaced QPlainTextEdit with the caption, the axis captions with units, and every point of every curve formatted with FormatGeneral. Its own comment calls it a plain listing "until the plot window draws them". So the need is simply that the real plot window now exists and the main form should hand off to it.

I'm moving the whole job into the new plot form in ui/PltData.h. TPlotForm::ShowPlot(area, plot) owns the find-or-create-or-restore logic, keyed by the plot. That means the property tagging and subwindow scan in the main form go away and showPlot becomes a one-line forward. I could keep the subwindow lookup here and just swap the widget. But the form already keeps its own registry of open windows per plot, and HidePlot and FormOf need that too, so two sources of truth would drift. ShowPlot may return null when the plot has no usable range. showPlot ignores the return value, which seems fine because nothing follows it.

The second need is in LoadResults. ReadPlotData refills fPlots in place from the .pq8p file, and any open window would keep its old bounds, active curve set and legend. So right after the read I call TPlotForm::ReloadPlot for every plot in fPlots.All(). It is a no-op for plots without a window. For a plot whose fresh data no longer yield a range, its window is destroyed. I'm calling it regardless of result.ok, because a failed read may still have altered the plot data, and reload handles an empty range by closing. Whether ReadPlotData can leave dangling TGraphPlot objects, for example by removing plots, still needs a look. The registry holds QPointer to the forms but keys on the plot address.

Tests should check several things. Opening a plot twice yields a single subwindow. A minimised window gets restored. Reloading results updates an open window's curves and bounds. A reload that produces no usable range closes the window rather than leaving an empty one.